The IODD catalog window lists devices by vendor, device name and file name only, with no picture of the device. Many entries name a device icon file in the catalog folder. That icon should appear beside the device name. If an icon file changes, reopening the window should show the new picture.

Today the window's header holds the catalog, the last listing's entries and a filter over them. CatalogRows answers only the text of each cell, so the grid never shows a picture. Each entry already carries a DeviceIcon file name relative to the catalog folder. I plan to keep a list of QIcon parallel to m_entries, filled in Read_Catalog, and hand it to CatalogRows. Its decoration answers only for the device name column, and only when the icon is not null. I load the icons once per listing and not in decoration(), because each keystroke in the filter refills the grid and I don't want to touch the disk on every repaint.

A PictureCache member reads each file once. It probably needs to notice a changed modification time, so a picture edited on disk is read again. It should give a null icon for a missing file or a file that is not a picture. I also need to check that it puts up no message box. The test should cover three cases: a valid icon, a garbage icon and a missing icon. It should check that the file name column has no decoration. After a picture is rewritten with a newer timestamp and another is deleted, reopening should show the updated set.